The plugin host builds its translated texts, the release-state words and the plugin category names, by passing raw key strings, English fallbacks and a hard-coded program texts file and section name to TranslatedMessage at each call. The same key/English pairs are scattered and can drift. Project and batch code have the same problem. Each module's user-visible texts should be declared once, in one place per module, so that translators and maintainers have a single source. The wording and behaviour users see must stay exactly as it is.

Today ReleaseStateText builds its words with a local lambda. The lambda calls TranslatedMessage with the file-local KProgramTexts ("UTF8_program.ini") and KFrontMainTexts ("__MixedText__FrontMain"), plus a Latin-1 key and English fallback given inline. PluginCategoryText keeps two parallel static arrays, one of keys and one of English strings, indexes both by the category, and rejects values outside pcMiscellaneous..pcWebDevelopment. The translation file, the section, the key and the fallback all sit at the call site. Nothing checks that a key keeps its English text or that the same key means the same thing elsewhere.

The fix that fits the rest of the work is to describe each text once as a TqvlgNativeText, carrying key, English and location, and to call the TranslatedMessage overload that takes such a descriptor. The project controller and the batch runner are moving the same way, to their own project_texts.h and batch_texts.h, and in the setup-plugins code the pattern texts come from project_texts.h. So for this file I'll include a plugin_host/plugin_host_texts.h and drop KProgramTexts and KFrontMainTexts here. I could keep the lambda and only move the strings, but that still leaves the file and section repeated at every call, which is the point of this work. The descriptors in that header have to reproduce the current keys, English strings, file and section exactly. Otherwise existing translations stop matching or the fallbacks change. I need to check that carefully when I write the header.

In PluginCategoryText the two parallel arrays become one static array of pointers to the category descriptors, in the same order. The order matters because it is still indexed by ACategory after the range check. The check stays as it is, so an out-of-range category still returns an empty string. Storing pointers rather than copies avoids copying descriptors into function statics. It only works if the descriptors have static storage in the header, which I need to make sure of.

ReleaseStateText keeps its logic unchanged. Buggy, usable or stable is chosen in that priority, then alpha or beta, then the period, then one of the two "not for production" notes. Only the text source changes. KLibrarySuffix and CouldNot stay in the anonymous namespace because they are not translated. TranslatedMessage and TqvlgNativeText come from translation/translated_text.h, which is already included. I should check that no other code in this file still uses KProgramTexts or KFrontMainTexts before removing them.

Edge cases are few: a zero release state still yields just "."; a combination with both buggy and stable set still reports "Buggy"; an uninstalled or missing translation still falls back to English, as long as the descriptors carry the same English.

A test should pin down exact English output for representative release-state bitmasks. It should also check every category from pcMiscellaneous to pcWebDevelopment, and that values just outside the range return empty. Ideally a test should also check that each descriptor's key and section equal the previous literals, so that existing translation files still resolve.